When a database directory is opened by a second object while a writer still holds it, or opened where no lock file can be made (a read-only directory), the open still repairs the files on disk. It replays the flush log, rewrites index and side files, and removes files nothing names. Those files may be a live writer's work in flight. Such an open should write nothing at all. It should still load every acknowledged row, including segments that only the flush log names. The next open that owns the directory then does the repairs.

Today load_table_indexes brings each table-level index up to date and writes what it rebuilt back to disk. load_segment_bm25_index reads the segment list from the manifest on disk, and when a BM25 side file is missing or refused it falls back to merge_segment_bm25_files, which rebuilds and writes. A non-repairing open has to register logged segments in memory only, so the manifest on disk is missing them. That means the BM25 loader must accept the segment list it is given instead of reloading the manifest.

I'm adding an overload that takes the segments and a `rebuild` flag. The manifest-only version becomes a wrapper that passes its own list with `rebuild` on. With `rebuild` off, a side file that is missing or fails to load gives no index, and the caller builds the index from the documents. The rebuild merges the manifest's list, so it requires that list.

Gating on EngineDatabase::repairs_allowed in load_table_indexes means rebuilt files stay stale and count as lagging, which makes the next add rewrite them. A test should show that a non-repairing open leaves every file's bytes unchanged yet still sees the logged rows, and that a later free open repairs everything.